The scene-file load result and its options (SceneFileLoad, SceneFileLoadOptions) and the shared reader helpers (ModelFileStream, MeshArrays, makeMeshNode, whiteLambertMaterial) are still qualified through a `loaders` namespace. The format readers that use them (OBJ, PLY, STL, USD, SCN) live under `orvanel::import`. Callers and tests therefore have to spell two namespaces for what is one importer layer. Everything should be reached through `import`, so that readers, their tests and the fuzz targets name the load result the same way. Behaviour must not change.

Right now the OBJ reader, declared in `orvanel::import::obj`, returns `std::optional<loaders::SceneFileLoad>` from all three `tryLoadObjScene` overloads. Its body reaches into `loaders::detail` for the file stream and the mesh-node helpers. The PLY and STL adapters build a `loaders::SceneFileLoadOptions` and hold a `loaders::SceneFileLoad`, the USD adapter takes a `loaders::SceneFileLoad`, and the SCN fuzz target writes out `orvanel::loaders::SceneFileLoad`. These types belong with the importers, so the qualifier everywhere becomes `import::`. Since we are already inside `orvanel::import::...`, a plain `import::SceneFileLoad` resolves upward to `orvanel::import`.

In this OBJ reader test file the only edits are the declared types of the locals that receive `tryLoadObjScene`. That covers `readsAsExpected`, the parameterised `GivesTheSceneOfTheAssimpRoad`, the backslash-continuation case and the point-cloud case. I could use `auto` instead, but the explicit optional type documents what the reader gives back, so I keep it and only swap the namespace. A using-alias that leaves `loaders` in place would also compile. But the stated wish is for `import` to be the one path, and the declarations themselves are moving.

Other spots need a look too. The header and the source of the OBJ reader change together. The PLY, STL and USD wrappers and the USD header signature for `usdSceneLoadResult` change. So do the Assimp estimate test, the USD cut-out test and the fuzzer. Probably any remaining `loaders::` users should be grepped for. No new test is needed, because this is a rename. The existing comparisons against the Assimp road, the joined-versus-continued cases and the point-cloud checks must still pass unchanged, and they pin down that behaviour stays the same.